When another program holds the gate database's write lock, a valid code is refused and the gate stays shut, because the log row must be locked in before the relay opens. The gate should open at once and the row should reach the log later, exactly once. A restart after a crash or power cut with the relay still on should also be logged as "Gate possibly open".

Today the event file does the database work itself. beginGateEvent runs BEGIN IMMEDIATE on the gate database, so a locked or unwritable log refuses the attempt before the relay opens. commitGateEvent then inserts the row into tblGateLog and commits, or rolls back on failure. Because of that ordering, an outside lock held longer than the busy timeout keeps a valid user out. I want this file to describe events only. Writing them moves to a new log writer that takes the lock without waiting and spools rows it cannot write yet, then flushes them when the lock is free. So I drop both functions, the data_control and sql_run includes here, and the QDateTime and QSqlDatabase includes in the header.

I am also adding restartEvent. Its row has an empty code and location, the Restarted result word, "Gate possibly open" as the customer, and custId "0", the same shape as invalidEvent. Callers of the old begin and commit functions probably still need a look, so they go through the writer. Tests should check that a held lock still opens the relay, puts one row in the spool and lets it reach the log once when the lock is released. A second test should check that a leftover relay-on flag logs "Restarted/Gate possibly open" and is then cleared.